Creating a folder watch today walks every tree and places its watches right inside the constructor. For large trees that takes a long time, and it blocks whichever thread builds the watch, typically the window's thread. We want to be able to build a watch that holds nothing yet, set it up later on a thread of its own, and cut that set-up short when asked to stop.

Right now both the inotify-based FolderWatch and the other platform's version open their handles, start the reader, and then call StartAfresh for every tree inside the constructor. If creating the watch failed, each tree gets a doubt instead. Nothing can come between construction and the full walk. My plan is to keep the existing constructor as a wrapper: it delegates to a new tagged constructor that only opens resources and records doubts, then calls SetUp with an empty stop token. SetUp becomes a virtual on WatchSource, so the schedule and the scripted test watch can drive it too. It loops over the trees while no stop has been requested. A stop_callback also halts walks already in progress, since a watch cut short is only to be dropped. Splitting the work this way keeps today's behaviour unchanged for existing callers.

The test should pin down two things. After the deferred constructor, this process holds exactly as many inotify watches as before, which I count through the "inotify wd:" lines in /proc/self/fdinfo. And calling SetUp with an already-stopped token adds none. I also assert that the baseline count is above zero, so the counting itself is proven to work.